An unnamed button placed on the timeline gets its automatic "instanceN" name only after the objects its up state shows have taken theirs, so the numbering order is wrong. Unnamed script-addressable objects should be numbered before any of their own contents, so scripts see the expected names.

Today MovieClip::placeNew calls stage().instantiate, applies the placement, and only then gives an unnamed, script-addressable object stage().nextInstanceName(). But instantiate already calls setState(ButtonObject::State::Up) on a button, and that probably builds the state's children and names them. So a button's children draw numbers from the counter before the button does. Moving the naming into instantiate, just before setState, fixes the order. I pass a flag rather than always naming there, because other callers probably shouldn't draw from the counter. The flag defaults to false, so they stay as they are. placeNew passes !placement.name.has_value(), which keeps its old condition. A named placement still gets its name from applyPlacement. The isScriptAddressable check moves along with the naming.

A test should place an unnamed button whose up state holds an unnamed clip. The button's instanceN should come before the inner clip's. Named placements should still draw no number.